The fleet end-to-end tests never check how many files a run keeps open. Nothing shows that collecting a large fleet stays within a tight descriptor limit. If the number of open files grew with the number of units, a run over thousands of units would fail on hosts with a low `ulimit -n`. We want a test proving that a run over a fleet of thousands still succeeds under a low descriptor limit. Its standard output and archive should be complete and correct.

The fleet tests cover -all with and without -j, -partial and a short time-out. None of them starts more than a handful of units or constrains the process's resources. The surrounding work changes how the archive is built: entries compressed whole or in blocks, a compression progress line, and bench bars on I/O and memory. That makes this a good moment to pin down that open files do not scale with units. My guess is that the old approach kept a file per unit open until zipping, but I still need to confirm that against the extractor.

I will start 2,000 units of 5 entries each and run the tool with -n 2000 and -j 8. Rather than adding a limit knob to the tool, I wrap the command in `sh -c "ulimit -n 64 && exec \"$@\""`. This tests the real binary under a real limit, and exec keeps the exit status and output intact. With 64 descriptors and 8 jobs, per-unit leaks show up quickly, while a handful of sockets and the archive still fit. The test should check four things. The exit status is 0. The last two output lines are "Zipping up log files to KRTLogs.zip" and "done". Only KRTLogs.zip is left in the work directory. The archive passes CheckArchive and holds exactly 2,000 names, with KRT1_log.txt first so the order by unit is kept. I also update the file's header comment to mention the large fleet.